Filtering a record listing by name reads the typed name differently from how creating a record reads it. A name that already ends in the zone's name can end up under the zone a second time, so the listing can miss records that create would have made. The name filter should qualify names the same way create does.

Right now the listing command builds its name pattern with `zonefile::NamePattern::Parse(name, zoneName)`, so Parse decides how to qualify the name. `NameMatches` then tests the record's name, and for SRV the name with its `_service._protocol` labels in front, against that pattern with no origin. Create uses a separate qualification rule: a name that ends in the zone's name is taken as fully qualified. Because the two paths use different rules, they can disagree. I will have the command qualify the typed name with the same `QualifiedName` helper create uses, then parse the result as an absolute pattern by adding a trailing dot. A bad pattern then becomes an `InvalidUsageError` rather than a raw error.

Record names from the service are probably still relative or undotted, so the matcher needs the origin to resolve them. I will store the zone's name in a new `origin` field on `RecordFilter` and pass it into `NameMatches`, which hands it to `pattern.Matches` for both the plain name and the SRV form with labels. The existing tests have to parse their patterns without an origin and set `filter.origin = "example.com"`. A test should check that a name typed with the zone suffix matches the record only once. It should also check that SRV records match whether or not their service and protocol labels are included.